When the program exits and one of its data files cannot be written (settings, filter, user items, or in maintenance mode locations, regions and new items), the error box appears and the program quits anyway, so that run's changes are lost. The user should be able to retry or knowingly discard.

Right now TVexilon::Save writes the settings and then, in maintenance mode, the locations, regions and NewItems.dat, and finally UserItems.dat. It ignores every result. The callees already show their own error boxes through messages, so the user sees why a file failed. But the form's destroy path calls Save once and then resets the core, so nothing can react. I change Save to return bool. Each write is evaluated first and combined with "&& saved" afterward, so one failure does not short-circuit the later files. That keeps the documented shut-down order and writes as much as possible.

The caller in the main form then loops. It saves, and if anything failed it asks Retry or Discard. The filter save in FormClose also has to report success, and on a retry it is redone only if it failed. Messages needs a Discard button, mapped to QMessageBox::Discard. Tests should pin three things: one failure still writes the other files and returns false; all succeeding returns true; and settings_->SaveToFile's result counts toward the return value.